The macro expansion fuzz target always reads its input the same way, so the fuzzer never reaches the other ways a script can be read. The target should let the first input byte choose how the scripts are read, and feed the remaining bytes to both the definitions pass and the expansion. This keeps it in line with the other fuzz targets.

Right now the target clears `g_macroTable` and calls `FuzzScript(data, size, ScriptReading::kStream)` to build the definitions script. If that succeeds, it runs `CParserForMacro` over it. It then calls `FuzzScript(data, size, ScriptReading::kWholeCopy)` for the script that `CParserForMacroMerge` expands. Every input byte is script text, and nothing in the input controls how reading happens. The fix is to wrap the data in the shared fuzz input object. Its leading byte picks the reading variant, and `input.Bytes()` gives the rest. I still ask for `kStream` for the definitions and `kWholeCopy` for the expansion, because those modes match how ai_macro.txt and the script are actually read.

Both calls have to take `input.Bytes()`, so the definitions pass and the expansion see the same text, as the header comment promises. The comment needs to describe the leading byte. Building the expanded script can probably fail now, for example on an empty input with no mode byte. The expansion is dereferenced right away, so I return early when `script` is null. A test should check that an empty input and a one-byte input both return cleanly. It should also check that a byte followed by macro text parses and expands under each reading mode.